Importing vocabulary into named lessons only creates lessons that have at least one item assigned to them. When an imported file contains a lesson that turns out empty, that lesson silently disappears. Importers need a way to ask for extra lesson names to be created when missing, even with no items. Like everything else in the import, this must happen in the same single transaction, so the import is stored whole or not at all.

Right now db_addVocabularyItemsToLessons walks the items. For each one it trims the matching entry in lessonNames. It looks the name up in a QHash cache, and on a miss it runs kFindLesson and, if that finds nothing, inserts into Lessons. Then it adds the item through BatchedItemInsert with that id. Lessons only come into being as a side effect of an item pointing at them, so an empty lesson from an import never reaches the database. I'm adding an alsoLessons parameter, defaulted to empty in the header so existing callers keep working. I'm also pulling the find-or-create body out into a local lambda that returns the id.

Calling the lambda for each alsoLessons name before the item loop reuses the same trimming, cache and statements, all inside guardedWrite. A name that appears in both lists is looked up once, and a duplicate in alsoLessons is harmless. A separate pass or a second transaction would break the all-or-nothing promise. A test should check two things: a lesson named only in alsoLessons exists afterwards with no items, and an existing lesson of that name is reused rather than duplicated. The callers for the foreign, KVTML and Anki imports probably need to pass their lesson lists, and that still needs a look.